The test helper that waits for the game to apply queued lines gives up after 60 seconds. Under a thread-sanitizer build, a batch of huge enemy arrays takes far longer than that, so the test reports a stall that is not real. The timeout should only catch genuine stalls.

Right now, settle sends a sentinel message with an unknown action. It then runs frames until the game prints that message, which proves every earlier line was received, framed, parsed and applied. It returns false once `seconds` passes, and the default is 60. That limit assumes the machine is fast. A release build gets through the batch of huge enemy arrays in a fraction of a second, but a thread-sanitizer build needs on the order of 100 seconds. So the sanitizer job fails even though nothing is stuck.

I'll raise the default to 600 seconds. That still catches a real hang, just later. I prefer this to making the limit depend on the build type or on instrumentation, because that would mean detecting the sanitizer inside the test for no real benefit. I'll also expand the comment to say the timeout is meant to catch a stall, not a slow machine, and to record why the value is so high. Call sites that pass their own value probably need a look.